Levels have no sense of time. A player cannot see how long a run is taking, and a win is never compared with earlier wins. While a level is running, its elapsed time should show on screen, and the clock should not count while the game is paused. When a level is won, its time should be recorded as that level's best if it is faster. The end screen should be able to show the run's time and whether it set a new best. This gives players a reason to replay levels.

Today the ingame screen ends a run in handleInput. When the player is dead or levelComplete is set, it switches straight to the end screen and passes on nothing about how long the run took. The HUD has the egg counter on the left and the goal line pinned to the top right. I want a clock in that top-right corner, sized like the egg counter, so the goal line moves to the top centre. The clock lives on the screen as a RunClock member and is drawn through a text button, clockText, just as the other HUD pieces are built. update advances it only when the game is not paused, the player is not dead and the level is not complete, so the time stands during the pause and freezes at the end.

Before the switch to the end screen, finishRun hands runSeconds to the game state and resets newBest. It records a best only for a real win: won is set, the player is not dead, and recordsPath is not empty. It keys the record by a name derived from mapPath, which is computed once in loadLevel. Tests should pin down three things. Pausing does not advance the clock. A faster win sets newBest and a slower one does not. A death never writes a record. Shared start-level helpers move into the test harness, while the play-through test keeps its own helper so several maps can be started.